Our test files pull the JSON type in with a bare `using nlohmann::json;`, so the lowercase name `json` sits in each test namespace. It is both the type and a name that reads like a variable or namespace. Call sites such as `json::parse(...)`, `json::object()` and `json({...})` therefore look like function calls on a value rather than uses of a type. The tests should refer to the JSON type under one clearly type-like name, used the same way across every test file. The goal is that expectations read plainly and the spelling does not drift between suites. Test behaviour must not change.

Right now this Google request test file brings in `nlohmann::json` with a using-declaration. Several expectations then build or compare values through the lowercase `json`. That covers the brace-initialized objects in the read-reply checks, `json::object()` and `json::array({1})` for the empty and array bodies, and `json({...})` for the parents list of a file in the fake. It compiles and works. But a lowercase name that doubles as a type makes lines like `json({std::string(fakes::kRootFolderId)})` look like a call to a function named json. It also collides mentally with the common habit of naming a local variable `json`.

The fix I want is a type alias, `using Json = nlohmann::json;`, with every use in the file spelled `Json`. I prefer the alias to writing `nlohmann::json` out in full. The fully qualified form would lengthen already long `EXPECT_EQ` lines, several of which are near the wrapping width. I also prefer it to keeping the using-declaration and just being careful. The point is consistency across suites, and the other test files (the folder tests, the fake upload and fake Google tests, the share step tests) are getting the same alias in the same pass. A single capitalized name everywhere is easier to keep uniform than a mix of styles.

The edge cases are mechanical but easy to miss. Static members such as `parse`, `object` and `array` must move to `Json::`. The parenthesized brace constructions `(json{...})` inside `EXPECT_EQ` keep their extra parentheses, because the commas inside would otherwise split the macro arguments. The invalid UTF-8 expectation keeps its escaped bytes exactly as written. Any leftover lowercase `json` would still compile only if some other declaration brought it in. So I should make sure no stray uses remain, rather than rely on the compiler catching them. I also need to check that nothing else in these namespaces already declares a `Json`, because a clash there would fail in confusing ways.

In the sibling files, some tests also define their own folder MIME-type constant locally. Those are switching to the shared `fakes::kFolder`. That is separate from the rename and does not touch this file.

No new test is needed. The existing expectations are the check: every comparison must still pass with identical values. The retry-wait sequences, the 204 and non-JSON bodies reading as an empty object, the partial body reading as a network error, and the hostile-id checks on the trashed and parents fields should all behave exactly as before. A clean build of all the touched test targets, followed by running them unchanged, confirms the rename is purely cosmetic.